Form 8697's contracts are only kept as read from the data. Nobody can enter or edit them, and nobody can enter the prior years of each contract. The look-back schedules need these entries. A user should be able to list contracts on the form and, for the contract selected, list and edit its prior years beside it.

Today a TFedGrid's grid binds straight to a module table through TablePath. That works for tables of the module, but the contracts now carry a nested table of years per row (ContractYears). A nested table has no single path to bind, because which table it is depends on the contracts grid's current row. So I give TFedGrid an Outer path naming the grid above it. Such a grid is then left unbound, and the form hands it the current row's nested table. That handing-over can't be a one-off at page creation. It has to be redone whenever the outer row changes, when the client changes (PageTurn), and when a row is deleted, since the nested table goes with that row. When there is no current row, the nested grid should list nothing. DoDeactivate probably has to let go of the handed table so the grid isn't left holding a stale schedule.

FedSectionDef therefore takes a changed callback, which the delete button calls after it refreshes. Callers that don't care pass nothing and get a no-op. The module side needs the contracts turned into an embedded schedule with its nested Years, and rollover must empty both. Tests should pin down that rollover empties the contracts along with their years, and that a file from an earlier release, whose contracts record held fields, still loads. They should also check that after a delete, or a client switch, the years grid shows the right row's table or none at all.